When the monitor is told to run a program that turns out to be a .bat or .cmd file, Windows quietly hands it to cmd.exe. cmd.exe then treats characters such as & | < > ^ % in our arguments as its own syntax, quotes or not, so what should be plain arguments can act as commands. The monitor should refuse to start batch files and give a clear reason, pointing people to run cmd /c themselves if they really mean it. Looking up program names on the path should also work for non-ASCII names and for ".EXE" in any case.

Today ChildProcess::Start converts the arguments to UTF-16 with Wide, builds the command line with CommandLine, and calls Create with Path(wide[0]). Path returns the program unchanged if it contains a slash, backslash or colon. Otherwise it narrows the wide name by copying each wchar_t into a char, strips a trailing ".exe" only when it is lowercase, and calls FindProgram. FindProgram reads PATH through getenv, appends ".exe", and returns the first regular file as a narrow string, which Path widens again one char at a time. Nothing checks what kind of file the program is. So an explicit path like "C:\x\run.bat" goes straight to CreateProcessW, which launches it through cmd.exe. CommandLine quotes the way the C runtime splits, but cmd.exe parses & | < > ^ % by its own rules, so that quoting does not carry over.

The fix I want is to decide before anything is created. I move the argument conversion and the Path call to the top of Start, ahead of the pipe and handle setup, so I have the resolved program name early. If it names a batch file, I set why_ to a message saying batch files run through cmd.exe, which would read the arguments as commands, and that the caller can run cmd /c themselves, and I return false. Because this happens before CreatePipe, nothing needs to be cleaned up, and Kill has already run as before. Create then receives the same precomputed program.

I considered escaping arguments for cmd.exe instead, but cmd's rules depend on the target script and its quoting state, and getting that right is fragile. Refusing is simpler and clearer, and anyone who wants cmd's behaviour can ask for it directly. The check has to look at the resolved path, not just argv[0], because an explicit path can name a batch file. Path search only ever appends ".exe", so a bare name never resolves to a .bat. The comparison must ignore case, since "RUN.BAT" is the same file. The system also drops trailing dots and spaces from file names, so "x.bat. " opens x.bat. IsBatch therefore trims those before testing for ".bat" or ".cmd", using a case-insensitive suffix helper built on _wcsicmp.

While I am in Path, the byte-wise narrowing is wrong for any name outside ASCII, and the ".exe" test only matches lowercase. I split the search into a wide Search that reads PATH through _wgetenv, joins the name with std::filesystem, and returns wstring. Path calls it directly, adding ".exe" only when the name does not already end with it in any case. FindProgram stays the public narrow entry point, now implemented as Narrow(Search(Wide(name) + ".exe")). I move Wide into the upper anonymous namespace next to a new Narrow using WideCharToMultiByte with CP_ACP, and delete the later copy. The header comment gets "never a batch file".

Callers of FindProgram keep the same signature and behaviour for ASCII names. Whether anything relied on FindProgram's old result for names outside the code page, or on Start's exact failure reasons, still needs a look.

Tests should check that Start refuses "x.bat", "X.CMD", "x.bat." and "x.cmd " with the new why_ and creates no process, and that ".exe" programs and names without an extension still start. Other cases to cover: "tool.EXE" resolves through PATH; a PATH folder with a non-ASCII name is found; and FindProgram returns an empty string when nothing matches.